Actions 9 (cancel an MDF-e) and 14 (add a driver) are not available yet. A caller that asks for either gets a "not available in this version" message, so a manifest cannot be cancelled and a driver cannot be added from the command line. Both actions should work like the others. Argument 6 carries the cancellation reason or the driver's data, so for these actions the Firebird database has to be found some other way, by the company folder's name.

Right now main registers envio, impressão, encerramento and consultas, and nothing answers 9 or 14. The run tests still expect the "não disponível nesta versão" endings for those two codes, so those cases have to go once the actions exist. The openDatabase hook passes ctx.vgParametro6 to db::openStorage as the database name for every action. That works where argument 6 is the database. For 9 and 14 it holds the reason, or the driver's name followed by other values, so opening the database with it would fail.

In the hook I branch on ctx.acao being "9" or "14". For those, I take the last component of the company folder with std::filesystem::path::filename. I strip trailing slashes first, because filename() of a path ending in '/' is empty, and I stop while one character remains so "/" is not emptied. Backslash-led folders like "\FIRMA01" also need checking: on a POSIX build '\' is not a separator, so filename() probably returns the whole string. I should look at how companyFolder() normalises before relying on it. Every other action keeps vgParametro6.

Cancelling has to free the NF-e and CT-e that the manifest tied up. The shared db routine MarcaDocumentosFiscais accepts a null mark, so the new cancelamento operation can probably call it, and I register it through operations::RegistrarCancelamento next to the others. Tests should check that 9 and 14 no longer end with the "not available" text, and that the database name comes from the folder, with and without a trailing slash.